Settings files lose data in two ways. First, a value that ends in a carriage return loses that CR after a save and reload. Second, a "[]" line breaks the nesting: its "[EndSection]" closes the enclosing section, so everything after it is misplaced or never read. Both need to round-trip intact.

Today Save ends every line with LF, but loading turns CR LF into LF. A value ending in CR is therefore written as CR LF and comes back one byte short. The fix I'm taking writes one more CR before the LF after such a line, which reads back as the line itself. Every other line keeps LF alone. A value with a CR in the middle stays untouched, and a value with several trailing CRs gets just one more CR after its last. Escaping CR in values is the other option, but it would change the text format; the extra CR only touches the file sink. The header comments for Save and for the file reader need to say this. A test should check the exact bytes for "end\r", "\r", "mid\rdle" and "two\r\r", and that each value loads back the same.

In Parse, "[]" currently seems to make an empty-named child without entering it. Its own "[EndSection]" then pops the section around it. I'll track the opened levels myself, with each entry flagged as a "[]" level or a real section, so that an end line closes only its own level. "[]" then creates no section at all. An "[EndSection]" beyond those levels still leaves a section the reading began in, and at the root it still stops the reading. Tests should cover nesting, indentation, an extra end line, and write-then-read round trips.